The fused multiply-add in the phi scalar paths and in the AVX2 reference routines depends on whatever the compiler and C runtime provide. On some builds, notably the new Windows one, that may be a slow library call or may not behave the same as elsewhere. These functions are the yardstick for the vector kernels and feed scores and engine numbers, so they need to give the same single-rounded results, at reasonable speed, on every platform. The other callers in the engine and the lattice code need the same treatment.

Several scalar routines here call std::fma directly: coupled_steps_scalar, the float score helper, weyl_fill_avx2_reference, resonance_step_avx2_reference and jitter_init_coupled_reference. The same call appears in phi_frac and resonance_step in the lattice code and in the prime loop of phi_native_engine. The reference functions are meant to reproduce what the AVX2 kernels compute, and those use a hardware fused multiply-add with one rounding. std::fma promises one rounding too, but how it gets there depends on the toolchain. Without FMA enabled for the target it probably becomes a runtime library call, which may be slow. On some C runtimes, probably including the one the Windows port now builds against, I can't rely on it being correctly rounded. Any difference breaks bit-exact agreement with the vector kernels and shifts the phi fractions everywhere downstream.

Rather than put #ifdefs at each call site, I route every one through a single project helper in base/fma.h, so the platform choice lives in one place. It needs both a double and a float overload, because score works in floats with literal float arguments. The neighbouring std::fmod, std::floor and std::fabs calls stay as they are. Each file that switches gains the include. Any other std::fma callers in the project still need a look.

Tests should check that every reference routine matches its AVX2 kernel bit for bit. They should also check the helper directly, for both overloads, on inputs where a separate multiply and add rounds differently from a fused operation. That pins down the single rounding on every platform we build.